Double-barrier options can only be priced from four loose scalars (spot, rate, vol, dividend yield), and the process behind the QuantLib engines is built without reference to the evaluation date. The other pricers (vanilla, barrier, Asian) are moving to accept a single market description. The double barrier should accept one too, validated against the evaluation date, so that all option types take market data the same way. The existing scalar call must keep working unchanged.

Today DoubleBarrierOption::npv takes spot, r, vol and q directly. It resolves the evaluation date and runs check_market_inputs. If the barrier has been triggered, it returns the rebate for knock-outs or delegates to the vanilla npv with the same four scalars for knock-ins. Otherwise, under the ValuationLock, it builds a process with detail::make_process(spot, r, vol, q), which takes no date. The engine factory is typed on detail::ProcessPtr. Vanilla and the single barrier are getting a Market-based npv overload and are switching to market::make_process(m, e). If the double barrier stays on the detail helpers, it becomes the odd one out, and its knock-in path would use the vanilla's scalar entry point instead of passing the market through.

I'll add npv(const Market&, EvalDate) as the real implementation. It resolves the date first, runs m.check(e), and then keeps the existing triggered, KIKO/KOKI and lock logic as it is. The scalar overload shrinks to check_market_inputs followed by forwarding a Market built from the scalars. That keeps the old input validation and adds the date-aware check. The knock-in branch passes m on to _vanilla->npv(m, e). engine() changes to take market::ProcessPtr. The header declaration needs the same update, and the new overload needs declaring there. Tests should show that the scalar and Market overloads give identical NPVs for knock-in and knock-out, both triggered and untriggered. They should also confirm that invalid inputs are still rejected through both entry points.